Closing the main window while a document has unsaved edits writes those edits to disk without asking. A user who did not mean to keep them has no way to refuse. Closing should ask about each modified document first and save only when the user answers Yes, the same way other close paths already ask. Separately, when a remembered window's file is gone at startup, the report does not say which file is missing. It should name it so the user can tell which one to look for.

Right now the frame's close sequence saves every modified document on its own. The existing test pins that down: it appends a line to Notes.h, closes the frame, expects no message at all, and finds the new text on disk. The rest of the app is moving toward asking before anything is discarded or written. Window, Close on the last view of a modified document now asks "Save changes to TolvaneFile2?" and closes without saving on No. A silent save on frame close is the odd one out, so the frame close should go through the same question for each modified document instead of bypassing it.

For the test, I rename it to closeSequence_asksBeforeSavingModifiedDocuments and script the recorder to answer IDYES. I check that exactly one message appears, that it mentions Notes.h, and that the file then holds "// old\n// new\n". That pins both halves: the question is asked, and a Yes still saves. Cancel keeping the window open is covered by closeWithModifiedProject_cancelKeepsWindow, which I still need to check against the new prompt. A No answer, and several modified documents each getting their own question, are probably worth covering later.

The missing-file report for remembered windows should carry the file name on a new line after the fixed text. I compare against the literal "The file selected doesn't exist.Please check.\nMissing.cpp" rather than msg::kFileMissingText. Comparing against the bare constant would no longer match, and the literal also pins the newline and the name. Shape.h and Notes.txt still reopen in the same order.